The HTTPS fetch routine and its header lookup manage memory and connection handles by hand, and every exit path has to remember to free and close in the right order. That is fragile, and it makes the routine hard to restructure. The byte count also lives in a 32-bit field, so a transfer near 4 GiB can wrap and be compared wrongly against the expected length. I want the routine to release everything it acquires on every path, request before session, and to count received bytes without wrapping. The observable fetch behaviour must stay the same.

Today `https_data` mallocs the memory-mode answer and heap-allocates a `request_context` with plain `new`. It opens a session, then a request, and frees or closes all of them at the bottom of one long nested block. `get_header` has the same pattern in miniature. It mallocs a buffer, `strncpy`s the header name into it, queries, and frees it when the platform asks for more room. All of this only works because, once the answer buffer is allocated, the code is a single funnel with no early returns. Any restructuring that adds a return leaks a handle or a buffer. The plain `new` also throws on allocation failure instead of letting the routine return quietly.

I'll give each resource an owner. One unique_ptr with a free-calling deleter covers malloc'd text, and another with a deleter that calls `transport::close` covers internet handles. The context becomes a `std::unique_ptr` created with `new (std::nothrow)`, and if that fails no session is opened. Declaration order decides release order, so I declare the context first, the session second and the request last. That way the request closes before the session and the context outlives both. That lets me flatten the nesting: return `answer.release()` early when the request fails to open or the chunk buffer can't be allocated, and destructors close the rest. In stream mode `answer` is empty, so releasing it still returns null as before.

I'm not wrapping the handles in a bespoke RAII class with its own move semantics. The transport already exposes `close`, and a unique_ptr with a small deleter is enough. It also makes the reverse-order rule visible in one comment next to the declarations.

For the count, the loop keeps a local `std::uint64_t received` and compares it with `expected`. It writes the value into `r.received` once, after the loop. The shortfall check (`expected > 0 && received < expected` sets `read_failed`) moves after the loop at top level. The `n == 0` exit and the memory-mode rules stay as they are. The chunk is zeroed before each read, the answer stops when `answer_length + n` would exceed `answer_limit`, and text after a zero byte in a chunk is dropped. In `get_header` I'll name the starting size of 20. I'll replace `strncpy` with a small bounded copy that writes at most `size - 1` characters plus a terminator, using `strnlen` and `memcpy`. For the "Content-Length" name that gives the same bytes. The buffer still grows to whatever size the platform reports, for as long as it reports insufficient buffer. One edge case: with a size of 0 the copy writes nothing at all. I need to keep that in mind, although the start size is nonzero.

The includes `<cerrno>` and `<cwchar>` become unused, so I drop them and add `<memory>` and `<new>`. I'll also rewrap the long `https_data` signature.

The tests run over a scripted transport. They should pin the exact call sequence: open_session, the 5000 ms connect timeout, status callback registration, open_url with the formatted URL, a query_info for Content-Length at size 20, reads of 8192, then close of the request before close of the session, with no handles left open. They should also check the URL cut at 254 characters, memory mode at exactly the limit and one chunk past it, stream mode returning null while writing the body, and a short body against a larger Content-Length setting `read_failed`.